Pressing Return or Enter does not work well from the keyboard. It does not press the focused button. Holding the key fires again and again, so it can reach a window the first press opened. Ctrl or Alt combinations also reach the form. Return should act once per press, on the focused button or otherwise on the form. On the clock window, that means opening the editor.

Today FormWidget::keyPressEvent sends every Return or Enter to form_->KeyDown(Key::Return). That dispatches FormKeyDown with a handled flag, and the event falls through to QWidget only when nobody set it. Modifiers and auto-repeat are not checked, so a held key keeps firing. A button with the focus only reacts to Space, because setAutoDefault(false) is set on it. The only user of the key is the help form's FormKeyDown. Replacing KeyDown and the Key enum with a plain ReturnKey that runs FormReturnKey through the dispatch is simpler than keeping a general key hook that carries a flag.

Buttons get a subclass that clicks on Return. The form then only sees the key when no control took it. In the form handler, a Return or Enter with Ctrl, Alt or Meta goes straight to the base class. Plain Return is accepted, and ReturnKey is called only when isAutoRepeat() is false. Repeats are swallowed so they cannot reach a window the first press opened. The help form moves to FormReturnKey, and the clock form maps it to Panel_TimeDblClick. Tests should show that a held Return acts once, that Ctrl+Return passes through, and that Return on a focused button clicks it exactly once.